Analysis lines (.TRAN, .AC, .DC) and .IC should accept expressions in braces that use .PARAM values, such as `.TRAN {TS/4} { TS }`, including braces with spaces inside. Today these values do not reliably work. The simulation later re-reads the stored analysis limits without the circuit's parameters, and a brace group containing spaces is split across tokens. Netlists that parameterise their run times need this to work. An undefined name should still be refused once, at its line, with a message that names it.

Today `RequireValue` goes through a local `AnalysisValue`. It tries `ParseNumber`, then substitutes defines, strips the outer braces and calls `EvaluateLineValue` with separate text and "shown" strings. That checks the token at parse time, but the analysis handlers also keep the raw token texts in the document's limits. The run reads those texts again without the parameters, so `{TS}` stored as text is useless there. A brace group written with spaces, like `{ TS }`, also arrives as several tokens. I will move the number, substitution and brace-stripping logic into `EvaluateLineValue` itself, so it takes one token and its signature loses the separate shown text. `AnalysisValue` then goes away. In the dot-command dispatcher, before `ParseDotTran`, `ParseDotAC` or `ParseDotDC` run, I will join brace-group tokens. I will then replace each token that starts with `{` by its value printed with `%.15g`, so the stored limits are plain numbers.

I could instead teach the run to evaluate expressions. However, the parameters are tied to the netlist's scope, so evaluating at read time is simpler. How .IC reaches its value probably also goes through the shared evaluator, but that still needs a look. The test should pin down three things. `TRange` becomes "0.002". The .IC entry evaluates to 0.5. `.TRAN 1M {ZZ}` is refused with 10402, and the message shows 'ZZ'.